The QP problem description takes its constraint matrix as a dense column-major view, nvar by ncons, and carries the sparsity pattern beside it as a separate pointer. Every caller has to store and zero the full dense array, even though only the pattern's entries can be nonzero. It also has to keep the two fields consistent by hand. The QP input should carry the constraint matrix as just its pattern's entries, with every other entry understood to be +0.

Today QpProblem holds amat as a ConstMatrixView with leading dimension at least n and m columns, plus a separate `pattern` pointer that says where amat may be nonzero and which the workspace's factor was built for. The dense view spends storage on entries that are all +0 by contract. The split also leaves room for the view and the pattern to drift apart. The model already keeps amat0 as pattern-ordered values, so the dense form is now the odd one out. I will replace both fields with a single ConstraintMatrix that bundles the pattern and its values. The comment will say it has n rows and m columns and is held by its pattern. The header comment will state that amat holds only its pattern's entries and every other entry is +0. The column_major include is no longer needed here.

Consumers that read p.pattern or index p.amat densely need a look and probably have to go through column_rows/column_values or the pattern instead. Model now stores amat by pattern and exposes amat_view as a ConstraintMatrix. The test helper OwnedQp keeps its dense amat but packs it through by_pattern when building a problem. by_pattern throws if a value outside the pattern is anything but +0, so negative zero or stray values fail loudly. Tests should pin down that solutions match the dense-pattern case, and that an out-of-pattern nonzero is rejected.